Hotkey events carry no time of their own. The pedal debounce therefore judges presses by when the poll thread happens to take them from the queue. On a busy machine, presses made far apart can be taken together and wrongly merged, or a bounce can be taken apart. Each event should carry the X server's time of its key, and the tests must be able to check those stamps against the server's clock.

The X11 manager's `forward` now pushes only an id and a state, so the debounce can only use the steady clock at drain time. XKeyEvent already holds the server's `time`. Xlib's `Time` may be wider than 32 bits, but on the wire it is 32 bits, so I mask it down to a uint32. Because that value wraps after about 49.7 days, any comparison has to be done modulo 2^32. A gap longer than the wrap cannot be told from the stamps alone, which is probably why the clock still has a role there.

To test that the stamps are really the server's, I need a way to read the server's current time from the XTest test keyboard. Nothing in the core protocol just returns it. What does work is an empty PropModeAppend on a property of a throwaway 1×1 window that has selected PropertyChangeMask: the server answers with a PropertyNotify stamped with its current time. I wait for it with XWindowEvent, then destroy the window and sync. I mask the time the same way. The test then reads the server time before, between and after two strokes, and checks that the four event stamps interleave in order by signed 32-bit difference.